Saving an X12 report in a link run uses numbering that doesn't stay consistent across the reports saved in that run. Each run should number its saved reports from a clean state, so that a new prelink or postlink run doesn't reuse or carry over numbers from an earlier run.

Today X12Road::SaveX12Report hands tarnwick::SaveX12Report the files port, the report, the import folder, a logging callback and the step trail. It has no state that persists from one save to the next, so the saving code can't tell which numbers it has already used during the current run. My plan is to give X12Road a numbers_ member and pass its address as a new last argument. The saving side can then record and check numbers across every save in a run. Keeping this state on the road object makes sense because it already owns ports_ and programs_ and runs each phase.

Because the member persists across runs, RunPrelink and RunPostlink both reset it to empty at the start. Otherwise one run's numbers would leak into the next. The signature of tarnwick::SaveX12Report, and whatever type numbers_ turns out to be, still need updating elsewhere. Tests should check that consecutive saves within one run share this state, and that starting a new prelink or postlink run clears it.